The new task wizard's Application browse button opens the Qt file dialog directly. Because of that, tests cannot answer it or check what it asked. The browse should go through the window's prompts like the other dialogs do. It should keep opening at the current program, and on a pick it should still set the application and its folder as the working folder.

TNewTaskWizard::Browse calls QFileDialog::getOpenFileName with the title "Application", the current text of FApplication as the start, and an executable/script filter. A test cannot drive a native dialog. The wizard already holds FPrompts, so the fix is to ask through it. TPrompts has OpenFileName, but that takes no start path, and the start matters here. So I am adding a ChooseFile that takes a choice struct with title, Qt filter, default extension, start and a save flag. The same call also covers TFileNameEdit's open and save cases. TWindowPrompts implements it with QFileDialog, and the recording prompts log each choice. Once this is done, the QFileDialog include can go from the wizard.

Cancel returns an empty string, and then nothing changes. A pick sets the native-separated path and uses QFileInfo's absolutePath as the working folder. The test should cover a cancel that leaves both fields alone. It should cover a pick that fills the application and its folder. It should also check the recorded title, the start at the shown program, and Save being false.